When a message arrives in pieces, its buffer grows by doubling, and that spare room is charged to the shared budget. A crowd of slow peers holding unfinished messages can therefore fill the budget with slack while their actual bytes use little more than half of it. Spare room should stay small relative to what has arrived.

Today `FrameReader::makeRoom` grows the message buffer to at least what is needed, and otherwise to twice the current capacity, capped at `m_messageLimit`. The whole target, spare room included, is taken from `m_budget`. Doubling keeps copies of a long message few, but a peer that dribbles bytes can hold nearly as much charged slack as payload. Many such peers then exhaust the budget at roughly half real use. I will base the target on `needed` plus a quarter of it, still capped at `m_messageLimit` and never below `needed`. That keeps the number of copies logarithmic while the slack stays at most a quarter. The existing fallback to exactly `needed` when the budget refuses stays unchanged.

The test `messageInPiecesIsChargedWhileUnfinished` feeds a frame in 1000-byte pieces. It pins the upper bound on `stats.unfinishedMessageBytes`, which tightens from double the bytes arrived to five-quarters of them plus the same 64-byte margin. The lower bound stays as it is. I will also update that test's comment.